The channel links' water model always reports 1500 m/s and no sound-velocity profile, and gives a zero depth for any travel time, so the real environment never reaches the channels. Fatal errors bypass the application's own fatal report. Channels should use the application's environment once it is available, and fatal errors should go through the application's report.

Right now IChannelLinks hard-codes its environment answers inline. GetSoundVelocity returns 1500.0, IsRealSvp returns false and GetDepthFromTravelTime returns 0.0. FatalError prints its own message to stderr and calls abort. So a real-time profile can never correct a depth, and fatal errors skip the application's handling. I want to give the base class an optional pointer to the application's CEnvironment, set through a setter, and delegate to it. When the pointer is null I keep the old fallbacks: 1500 m/s, no real profile, depth 0. The three methods stay virtual so test links can still override them. The header only needs a forward declaration of CEnvironment, and the bodies go into the source file, which includes the environment header. FatalError simply forwards to EchosounderFatalError. I pass the text through "%s" so that a '%' inside the text is not read as a format directive.

Something probably has to call SetEnvironment when the application wires up its channels, and that call site still needs a look. The channel test overrides IsRealSvp and GetDepthFromTravelTime. It should pin down that, with a real profile, the corrected depth is the value the links return. It should also check that the one-way time and the start depth (draught plus heave) are the values passed in.